A relayed query keeps the form's thread busy until its answer is complete. The form's thread waits on the thread doing the relay, so the viewer and every other caller stall behind one slow query. Also, any message the caller sends while a request waits for its final status cancels that request. A C-CANCEL-RQ carrying some other message ID does this too. The wanted outcome has two parts. A handler whose answer takes long finishes that answer off the form's thread while other callers are served. Only a cancel for the current request's own message ID, or the caller ending its association, stops that request.

Today a DicomConnection is used on the form's thread, or on one thread that the form's thread waits for, which is how a relayed query runs. That keeps the form blocked for the whole relay. The stop token is requested as soon as the caller speaks while the current request waits. A stray PDU, or a C-CANCEL-RQ for a different message ID, therefore ends work that should go on. Both behaviours come from treating the form's thread as the place where a request lives until its final status.

I want the handler to return quickly and hand the rest of the request to a listener thread that is not the form's. That thread sends the responses and the final status, and C000 or Cancel are sent if it leaves none. Whatever it must touch on the form's thread goes through a callback. The callback runs a task there, waits for it, and returns false when the listener has stopped and the task never ran. This reuses the dispatcher path instead of inventing a second way onto the form. Events queued to the form can be abandoned on stop, so a late dispatch touches nothing. Because two threads may now send on the same association, the Impl has to write to the network only under its lock, so two sends never interleave. The header comment on thread use needs to say this. Continuing off the form is allowed at most once per request, and only from the handler.

The cancel reading must check message ID 0x0120 against the current request and drop a mismatch after reading it. Tests should pin several things down. A C-CANCEL-RQ with the wrong message ID leaves the query running. One with the matching ID yields status 0xFE00. Another association is answered while a long off-form handler is still working. Stopping the listener makes the form callback return false, with the pending request still finished.